The end-to-end test helpers for spawning children repeat themselves. The file with the Xvfb and client process classes defines its own global helper that waits for a child to exit with a time-out. The simulator process class has its own hand-written wait loop in Stop(). Each spawner also builds its posix_spawn argument vector by hand. The result is two slightly different wait-then-kill policies and duplicated boilerplate. I want one shared, namespaced way to wait for a child and to build argv, used by every test process wrapper and by the smoke tests.

Right now this file declares `environ` and defines a free `WaitForExit` in the global namespace. That function polls `waitpid` with WNOHANG every 20 ms until the deadline. It returns the exit code, or 128 plus the signal number, and on time-out it sends SIGKILL, reaps the child and returns -1. The simulator wrapper's Stop() does something close to this with a 500×10 ms loop and a separate kill path. Both XvfbProcess and the simulator wrapper copy the same loop that turns `std::vector<std::string>` into a null-terminated `char*` vector.

I'll put both helpers once in the simulator process header under a `kelotest` namespace, `WaitForExit` and `ArgvOf`. This file then includes that header and stops defining its own copies. A global name defined in two headers would clash once both are included in one test, so the namespace matters. `environ` is already declared there, so I can drop it here. `ArgvOf` takes the strings by non-const reference and returns pointers into them, so `args` has to outlive the spawn call. It does here, because both stay local in the same scope. XvfbProcess::Stop keeps its logic and only qualifies the call. The smoke tests also need `kelotest::` on their calls.

Behaviour stays the same except in the simulator's Stop, which now uses the shared 5000 ms wait. No new test is needed. The existing smoke tests that check the client's exit status and the shutdown sequence should still pass and show the shared helper works.